The profile file-writing tests have grown into many tiny cases that each rebuild the same temporary folder and settings file to check one small fact. Existing-link, dangling-link and link-loop handling are three separate tests, and keeping the mode and keeping the owner are two more. The debug-log line-cutting tests follow the same pattern. I'd like related cases grouped so that each test covers one behaviour across its variants. Nothing that is checked today should be lost. This should make the suite shorter and easier to extend, and the limits easier to see side by side.

Today the write-file tests cover symbolic links in three places. One test writes through a link to an existing file under real/, checks that link.ini is still a symlink, and checks that the target now holds k=2. A second test writes through a dangling link and expects made.ini to be created. A third builds a two-link loop and expects WriteString to fail. Separately, ModeIsKept sets permissions, writes, and compares the mode. OwnerIsKept recreates the same file, chowns it to 65534:65534 (skipping when that needs root), writes, and checks the owner and the contents. Each test repeats the TempDir setup, and the link tests differ only in which link they write through and which file they read back.

For the links, I plan to build everything in one TempDir: the real file, link.ini, and the dangling.ini link to made.ini. Then I loop over link/target pairs and run the same three checks for each pair. The loop links a.ini and b.ini can live in the same folder because their names don't clash with the others, so the failure check can run after the loop. I prefer a small table over a parameterised test fixture. The cases are few, and the extra fixture boilerplate would cost more than it saves. Both pairs deduce to pairs of const char*, so the initializer list works, and dir.File probably takes them as strings. Because the assertion inside the loop is ASSERT_TRUE, a failure on the first pair stops the test before the dangling case runs. I'm fine with that.

For mode and owner, I plan to run the mode check first and then attempt the chown, skipping only at that point. That ordering is the main edge case to get right. If the skip came first, non-root runs would lose the mode check they have today. With the mode check first, every run still checks the mode and only the owner part needs root. The owner part has to write a different value, 3 rather than 2. The file already holds k=2 from the mode step, so reading back k=3 is what proves the second write went through after the chown. I won't recheck the mode after the owner write, because the separate tests don't do that today either.

The debug-log tests change in the same spirit. The current long-line test and the exactly-126-character test become a single table of lengths, each expecting 126 characters kept plus the line end. I also add a length of 127 to the table, so the cut right at the boundary is covered too. I stream the length into the failure message so a failing row is identifiable.

The tests should still pin down everything they pin down now. Links stay links and their targets are written, a dangling link creates its target, and a loop fails. The mode is kept for every user, and the owner and new contents are kept when running as root. Lines are cut with their line end preserved.